The scene file writer can only save one root node, so a caller holding several separate nodes, such as a selection or clipboard contents, cannot write them as sibling top-level nodes of one file. It should be able to, while keeping the same all-or-nothing guarantee on failure.

Today SceneFileWriter::write takes a single SoNode root. It renders it with an SoWriteAction into a growable memory buffer before touching the file system, so only file operations can fail afterwards. To save several nodes side by side, a caller would have to wrap them in a grouping node. That adds a level that is not really part of the file, and reading it back gives one separator instead of the original top-level nodes. So I want an overload that takes a vector of nodes and applies the same SoWriteAction to each one in order, into the same SoOutput. The nodes then come out one after another as top-level nodes.

The single-root version becomes a thin wrapper that passes a one-element vector, so there is one code path and the failure handling after the buffer stays shared. The header needs the vector include. An empty vector probably just writes whatever header SoOutput emits. I should check how the buffer behaves in that case. Tests should cover three things: two nodes written, then read back as two top-level nodes; the single-root output unchanged; and a failing path that leaves any old file untouched.